When dez-studio is launched with a file path that does not exist, it silently opens a blank new template. A user who mistypes a path gets no hint of what went wrong. The app should say on stderr that the given file was not found, and then still start a new template.

Right now main picks the file from args[1] when an argument is given, and otherwise uses sample.crd in the app folder. If QFileInfo::exists fails, it calls window.NewTemplate() and says nothing. For the default sample that is fine, because a missing sample.crd is an ordinary first-run case. For a path the user passed, though, silence hides the mistake. So I only warn when args.size() > 1. I print with std::fprintf to stderr, which needs <cstdio>, and convert the QString with qPrintable. The program still goes on to NewTemplate so the behaviour is otherwise the same.

I choose stderr over a QMessageBox because a modal dialog at startup would get in the way of scripted launches. The if/else also needs braces now that the else branch holds two statements. A test should check that a missing explicit path writes the message and still opens a template, and that a missing default sample writes nothing.